Choosing a filter packs small samples, tens of kilobytes each, with a level-2 encoder. That encoder carries level 2's full hash table, so on such a sample nearly every lookup misses the cache and the trial runs slower than it should. I want the trials to search exactly as level 2 does, but over a table sized for a sample. The user-facing levels 1 to 5 must stay as they are.

Today chooseByTrial keeps one static LzEncoder(2). That encoder uses level 2's LevelParams: a hashBits of 17 and a chainDepth of 20. MatchFinder rounds the bucket width up to a power of two, so level 2 gets 32 ways and a 16 MB table, and a sample touches that table almost at random. Shrinking level 2's hashBits would cost real compression. Building a separate encoder for trials would duplicate the parse. kLevels[0] is unused, so I am giving slot 0 level 2's search, Lazy at depth 20 with nice length 48, but with hashBits 14, and naming it kLzTrialLevel. That name is not a method, so clampLevel has to pass 0 through rather than raise it to kLzMinLevel.

While I am in MatchFinder, I am also making the bucket width equal chainDepth, capped at kMaxBucketWays. Lanes the search never reads are waste. That changes bucket indexing from a shift to a multiply. insert switches on the common widths so that the shift uses a fixed-size copy. The header's memory note also needs new figures. Tests should check that a search at the trial level reaches its full depth, and that a reused trial encoder forgets earlier files.